The seismic extraction needs several fixes and additions. Today the XY and point-label boxes accept only the listed choices, so a file that keeps its coordinates at other bytes cannot be used. Traces whose X and Y are 0 turn into bogus points. A pair that no trace fills gives a useless job with no explanation. The "Information" tab does not show the file's textual header. Extraction also depends on the file name still pointing at what was read.

What is wanted:

- Words can be typed at any byte, such as "X,Y at bytes 201,205" and "Word at byte 5", and are converted.
- A byte outside the trace header is refused with a warning that names the box.
- An empty pair is refused with a warning that points to the pair that has coordinates.
- Traces with no coordinates are left out, and the tab's line says how many.
- The tab shows the found-line followed by the textual header.
- What is converted is the file that was read.

Today `Header` is a plain `SeismicHeader` value with fields like `Nb_Traces`, `Coord_Scalar` and `Coord_Units`. Command8_Click copies it and derives `count` from `Nb_Traces`. The selection is built by `label_word_for` and `coordinate_pair_for` from the combo captions, so only known captions mean anything. Because the header is a detached copy, the tests could fake a bad state by writing `w.Header.Nb_Traces = 4`. They could also delete the file after selecting it and expect the run to fail.

I am turning `Header` into a handle on the read file, a `SeismicFile`. It answers `traces()`, `scalar()`, `units()` and `layout()`, and Command8_Click also refuses when the handle is empty. That changes what these tests can do. `Nb_Traces` can no longer be poked, so the "trace beyond the end" case goes. Its intent, traces promised but not there, moves into a file cut short after it was read. I copy the line, select it, then resize it to 3600 + 2 * 4240 + 40 bytes, which leaves the third trace header incomplete. The run must still give the one critical problem message, launch nothing and keep "earlier job".

The old "seismic file gone" case now inverts. What is converted should be what the tab showed, so selecting a copy and then removing its name must still give "Conversion done !" with 3 points, and the name must stay gone. The zero-traces test switches to `Header->traces()`.

For typed positions, I parse captions with `pair_of_caption` and `label_of_caption` rather than extend the fixed lists. Those return a `Result`, so a bad byte can be named instead of silently mapped. The words test writes values into each of the three traces:
- at byte 5: 7000 + t
- at byte 201: 50000000 + 100t
- at byte 205: 600000000

With scalar -100, the job must end with the rows 500000/6000000 through 500002/6000000. Grid row 3 must read " 7002", and Combo3 must carry "Word at byte 5".

The refusal test covers three cases, each a single Warning that leaves the earlier result untouched and launches nothing:
- "X,Y at bytes 201,238", where the second word would run past the trace header. The message must begin with "\"Header word for XY\": byte 238 is outside the trace header".
- "Word at byte 0" for the label, which is outside on the other end and must be named for "Point label".
- The receiver pair on a line whose gx and gy are all 0. The message must say no trace of the file has receiver coordinates while its source pair has them.

I check with `startsWith` so the sentences can go on.

Traces with X and Y both 0 are dropped rather than converted to a point at the origin. The test uses 100 traces with traces 1, 50 and 100 unset. It expects 97 points and the first grid label " 2". Label15 must keep its earlier text and gain "; 3 of 100 traces have no coordinates (X and Y are 0) and are left out".

Finally, the shared-files window test pins the Information tab. RichTextBox1 must start with Label15's text and a blank line. For small.sgy, lines 2, 3 and 41 must be the card images "C 1 DATE: 2016-09-19", the amplitude line and "C40". The test file needs `info_view.h` for this.